The content checks are gaining a landscape rule for play levels, so that a level whose pieces don't fit their sets is reported. The test support can write files and run the content tool, but tests cannot read a file's text back. They need to for checking what the tool or its inputs produced.

The test support file has writeFile and writeText, plus runContentTool, which captures the tool's printed output. What it lacks is a way to read a file back. The new landscape checks will probably need tests that inspect a text file, such as a manifest or report the tool writes, or a fixture they then edit. So I'm adding a small readText next to writeText and declaring it in the header, with a comment that says it returns "" when the file can't be read.

I'll open the file in binary mode so line endings come back untouched, and stream its rdbuf into a stringstream. That needs <sstream>. A missing file leaves the stream failed and produces an empty string, which is what the header promises, so I'm not adding a separate error path. Tests that depend on the content should assert on it directly. A test could pin this helper down with a round trip through writeText, plus an empty result for a path that doesn't exist.